When the imagery has no tile for some place, the map shows grey there even when a coarser tile covering the same place exists. A file that stops at zoom 6 for the whole world but goes deeper around one country shows sharp tiles around that country and flat grey everywhere else once you zoom past 6. The map should show the nearest ancestor the imagery does have, enlarged, wherever a tile is refused. It should use grey only when no ancestor down to the imagery's minimum zoom exists. This should work whether the imagery refuses at once or later.

Today `paint` picks the tile zoom and collects the covering tiles. It asks the imagery for each one that is neither in `memory_` nor in `failed_`, with a `QSignalBlocker` held so that tiles answered right away are drawn in the same pass. The `tileFailed` handler only records the tile in `failed_`. Nothing ever asks for that tile's parent, so a refused tile has no ancestor in memory to be drawn from and stays grey. Nothing is emitted on failure either, so an asynchronous refusal leads to no repaint.

I'll move the collection into a const helper, `missingTiles`, and declare it in the header. For each placed tile it climbs with `ancestorOf` while the tile is in `failed_` and is still above `imagery_.minZoom()`. It lists the result only if that tile is not in memory, not failed, and not already listed. Many children share one ancestor, so the `std::set` keeps each request to one. If the climb stops at the minimum zoom on a failed tile, nothing is listed and that spot stays grey. I could ask for every ancestor up front, but that would fetch coarse tiles needlessly from imagery that has the fine ones. Asking only after a refusal keeps requests to what is really needed.

A file refuses at once, inside `want`, so one round is not enough. Under the blocker I repeat `want(missingTiles(placed))` at most `tileZoom + 1` times. I stop as soon as `failed_` did not grow, because no new refusal means no new ancestor to ask for. For slower imagery, the failure handler now emits `changed` when the tile is newly failed, so the repaint asks for the parent. I assume drawing already uses the nearest loaded parent, as the header comment says, but that needs a look. The test imagery should refuse what it lacks. With 1/0/0 and 3/1/1 present at zoom 3, the test should check that 3/1/1 draws itself, that 1/0/0's quarters show up enlarged, and that 3/4/0 is grey.